The post-download and pop-up killing tests for the main window have grown wide and repetitive. A nine-case parameterized suite opens a window per exclusion. Several tiny tests each open their own window to check a single fact. Many tests re-assert intermediate state that other tests already cover, such as toolbar offsets, timers, pop-up stages and window sizes. This makes the suite slow to read and noisy when behaviour shifts. I want fewer, denser tests that still pin down what users notice: which pages get logged, when the browser area is refitted, and when a pop-up is killed.

Right now the file has a normal-page test that checks the exact browser geometry, the relayout count, the post-download timer and the requested width. After it comes a HistoryExclusion fixture instantiated over nine Exclusion values, each opening a fresh window and finishing two pages. The pop-up killing tests are split into four cases, two of which mostly exist to check one extra effect each: the boom sound playing once, and a plain new window never being killed. Much of this overlaps. The browser-area geometry is already pinned by the Layout test's resize check. Intermediate values like popUps().stage() or toolbarOffset 360 describe how the logic gets there rather than what it does.

For exclusions I want one window and one pass over a table of the eight excluded url/title pairs. After each excluded page I finish a distinct logged page, "http://a.example/N" with the title "Help: cannot find server". The expected log is then exactly those N pages in order. This keeps the old lone positive case, a title that merely mentions the error phrase. It also tests the stronger claim that an excluded page leaves no trace between logged pages. Making each logged URL unique matters, so that if the logic drops a repeated address, that does not mask a failure. Mixed-case "HTTP://Start.Example/" and the bare path form of KillPopUps.htm stay in the table because they are the edge cases of the matching.

The maximized/minimized test becomes the home for the "normal page fills and is logged" facts. A normal window relayouts on page a. A maximized window relayouts again on b, so the count reaches +2. A minimized window does not relayout on c, but c is still logged. Checking history().at(0).Title equals "A" keeps the title being stored, which the dropped normal-page test used to assert.

In the failed-navigation and window-sizing tests I keep only the outcomes: the final logged list, the browser area, the refitted window rectangle, and the toolbar staying hidden across a resize. The skip flag, the pre-sizing window width and height, and the empty-history and timer checks in between go. The final logged list already proves the skip held. For pop-ups, the boom check moves into the second-pass test with its own window, and the plain-window check moves into the kill-page-fails test with a second window. The kill-page-fails test's name then says both things it checks.

I also drop the anonymous namespace and `using namespace sg`, as the sibling test files (layout, window, selector) do. I still need to confirm that Control, Rect, WindowState, MainWindowTimer and NavigationFailure resolve through what browser_fakes.h brings in. Without the anonymous namespace, fixture classes like PostDownload and PopUpKilling get external linkage. I have to check that no other test file in the same binary defines a class with the same name.

Tests should still pin down several things. Each excluded form leaves the log untouched. The "Help:" title is logged. Minimized windows log without relayout. A sized pop-up goes to the kill page on the second pass and closes once. Boom sounds exactly once when enabled. A failed kill page is not requested again, and plain windows or disabled killing never close.